Every window benchmark repeats the same setup by hand: offscreen platform, stderr filter, server check, connection string, recording message service. The copies have drifted. Some force offscreen even when QT_QPA_PLATFORM is set, and some leave the raise() noise on stderr. The setup should be shared so that all benchmarks behave the same way.

Right now each benchmark main does its own setup, and they no longer agree. One sets QT_QPA_PLATFORM only when it is empty. Another writes its current value back. Two overwrite it with offscreen unconditionally. Only some install the message handler that drops the offscreen "raise()" notice. Each one calls serverGiven, sets the connection string provider, and installs a RecordingMessageService on its own. I am moving this into the bench support header as two calls, because the ordering constraint splits it. The platform choice and the message handler belong before QApplication is built. The connection and message service belong after it.

The second call returns the recording service, or nullptr when no server was given. That lets each main keep its exit code 2 with a single null check. It also means the header only forward-declares platform::RecordingMessageService. Every bench main then shrinks to offscreen(), the QApplication, and ventanas(database). I should check that all four still honour an explicit QT_QPA_PLATFORM and keep non-raise() messages on stderr.